When a centred form (screen-centred or centred on the main form) first shows on a high-DPI monitor, it is centred at its unscaled size and then scaled. Scaling grows it from its top-left corner, so it ends up off-centre and partly off the screen. A dialog centred on a main form that stands partly off-screen can also land off-screen. Centred forms should end up centred at the size they actually show at and lie wholly on their monitor's work area. A form too large for the work area should at least keep its caption and left edge on it.

Today UpdateShowing calls ApplyPosition once, before DoShow and ScaleForCurrentDpi. That first placement is needed, because it decides which monitor, and so which DPI, the form takes. But the size it centres is the pre-scale size. At 200 % the form then doubles towards the right and bottom. ApplyPosition centres with CenteredIn and nothing more, so any area that lies partly off-screen (such as a main form hanging over the edge) also passes straight through. I'll keep the first call and place the form again after scaling, guarded by another alive.expired() check, since scaling can run user handlers. Computing the scaled size ahead of time would mean duplicating the DPI logic, so I won't do that.

Then I'll clamp the centred rect onto the work area of the monitor it mostly lies on, using MonitorFromRect and WorkareaRect. The clamp only offsets the rect and never resizes it. I apply right and bottom first, then left and top, so an oversized form ends with its top-left on the work area and its caption reachable. If no monitor is found, the rect is returned unchanged.

The test fakes need a configurable monitor list. A single 192-DPI primary monitor with a taskbar-reduced work area lets me check three things. A 400×300 form doubles and stays within the work area. A main-form-centred dialog on a partly off-screen main form stays on-screen. A too-tall form keeps its top at the work-area top.